Scanning a top or block index record re-decodes it from the start each time the scan needs more characters, with the decoded length doubling each step. This wastes work on long records. Decoding should continue from where it last stopped, and the prefix it builds must still match decoding the whole record.

Today ScannedRecord::upTo calls recordTextPrefix with a doubled count (at least 256, at most the record's N), and each call decodes from byte zero. decodeByForms also always starts at the first byte and resizes `out` from scratch. To fix this I let decodeByForms take a starting byte and append to what `out` already holds. It returns the byte where it stopped, or npos on an invalid sequence. A small decoder object keeps that byte position between calls. When a sequence is invalid, the decoder falls back to ICU on the whole record and marks itself at the end. That keeps the rule that a prefix equals the whole record decoded. decodeCp950Prefix can then be built on the decoder. ScannedRecord decodes a fixed 120 characters beyond what is asked for. It pads with blanks when the bytes run out short of the request, which replaces clamping to N.

The test should resume one decoder across every k from 0 to size+1. After each step it must hold at least min(k, whole size) characters, and its first k must match ICU's whole decode. At the end the decoder should be at end and equal to the whole decode. The random inputs, with their invalid bytes, exercise the mid-stream fallback.